Drawing a line in the source view expands the tabs of the whole line, even when only a window's width of it can be seen. For very long lines this wastes work on every paint. Only the visible part up to the right edge should be expanded, with the same text on screen.

Today ExpandTabs walks all of the text, appends TabAdvance blanks for each tab and copies every other character. TSourceView::DrawLine then shows only what lies from left_ onward. So a line many times wider than the window is fully expanded on each paint, and the header uses std::string without including <string>. I plan to give ExpandTabs an optional column limit that defaults to SIZE_MAX, so existing callers keep full expansion. That means including <cstdint> and <string> here. The loop stops once the output reaches the limit. A tab near the limit can push past it, so the result is cut back to exactly `columns`. I pass the column as expanded.size() % kTabColumns so the int cast stays small on long output. This holds only if TabAdvance depends on the column modulo kTabColumns alone, and I still need to check that.

DrawLine passes left_ + TextColumns() + 1, so it keeps one spare column beyond the visible width. The reserve also becomes the smaller of the text size and the limit. A test should pin down that a limit landing inside a tab cuts it: "a\tb\tcde" with 10 gives "a       b ". The old unlimited case should still give "a       b       ".